There is no way to publish the album collection as a browsable web page today. Users want a "Export Web Page" command that writes an index.html into a chosen folder, covering the albums currently shown or, if some are selected, only those. The page should show each album's title and a summary such as the album count, and the status bar should report how many albums went out. The export must refuse a folder that already holds unrelated files, so it never mixes with or overwrites someone else's content. The command is disabled when no albums are shown.

Right now the document handlers export albums only as a text document, the one the existing export test checks for "Dune" and the absence of "Amber". That path picks the displayed albums or the selection. There is no command that produces a folder with an HTML page, so I need a new CommandId::ExportWebPage and a matching exportWebPage(folder) on the document handlers that returns whether it succeeded. It should use the same rule for choosing albums as the text export, so a selection narrows the output and otherwise the filtered view is used.

The awkward part is the target. A web export writes a file tree, so pointing it at an arbitrary folder could overwrite or clutter the user's files. I'll accept a folder that does not exist yet or one that appears to be a previous export. I'll refuse anything else through the prompter, with an error containing "The folder holds other files", and write nothing there. Exporting twice to the same site folder has to work, because re-exporting after changing the selection is normal. What counts as "ours" still needs a decision. Probably it means only index.html and files the export itself creates. The enable state should follow the shown album count, so filtering everything out disables the command.

The test needs to check several things. A full export writes index.html with an h2 per album and an "Albums" dt/dd count of 4, and the status text reads "Exported 4 albums to site", which is the folder name, not the full path. Re-exporting after a selection replaces the page, so "First Light" disappears. A folder containing notes.txt fails with exactly one error and gets no index.html. An Artist filter that matches nothing disables the command. The test file also needs QDir included so the test can create the foreign folder.